The fault-injection tests build their scratch directory from only the test name, so two concurrent runs (say, two build trees or parallel ctest invocations) clobber each other's files. Also, if the fault shim silently fails to load, the clean baseline passes vacuously and every fault case looks fine. Both should fail loudly or be isolated instead.

Right now SetUp names the scratch directory "mox-faults-" plus the gtest test name under the temp directory, then calls remove_all and recreates "work". Two processes running the same test at once share that path, and one can wipe the other's tree mid-run. Appending the process id from getpid keeps the name readable and makes it unique per process. A random suffix would also work, but the pid costs nothing and tells you which run left a directory behind. I need to check that the header for getpid is already included.

In the clean run, RunWithFault is called with a null fault and the code checks only the exit code and the judge's verdict. If the preload shim never attaches, the child still runs normally and reports Done, so the later fault loop checks nothing. The clean ChildRun's counts should be non-empty whenever the shim is active. Asserting that, and printing stderr, turns a silent misconfiguration into a clear failure.